The kill tests cannot check what happens when a wizard is opened and then left exactly as it opened, with no answer changed and still on its first page, and is then ended by a logout or shutdown. Such a run should leave nothing in the drafts folder, because an untouched questionnaire is not unfinished work. The typing session helper used by these tests only knows two modes, both of which change item 1. It needs a third mode that opens the wizard, changes nothing, reports ready, and waits to be ended from outside.

The session program takes four arguments: the wizard kind (screen or paper), new or edit, the response file's name, and a timing mode. In "settle" mode it waits out the stated bound before printing "ready". In "now" mode it prints "ready" straight after the last key. Both modes walk to item 1 and change it. For the paper sheet, qobject_cast picks out CAdultQSheet, steps to kGridPage and types into grid box 1. So every session changes the record, and there is no way to start a run that stays as it opened. I want an "untouched" value for the fourth argument. It skips all the typing, leaves the wizard on the page it opened on, and keeps keepDraft and show as they are so the draft keeper is running.

The simplest way is to put an empty branch ahead of the existing qobject_cast chain. That leaves the two typing paths as they are, and I don't need a separate flag or a fifth argument. The usage string and the header comment should list the new value. For "untouched", N in "ready N" is whatever the first page shows, and the test should not rely on it.

RecordEdit now lives under storage, so this file's include moves from entry to storage like the other tests. The test that uses this mode should end an untouched session with SIGTERM and also with SIGHUP. Since "edit" can be combined with "untouched", it should cover both new and edit runs, probably on both wizards. After each run it should find the drafts folder empty.